The host API headers that declare the After Effects suite tables (AEGP mask, PF interface, stream and keyframe suites, plus the world, path, param, util and smart-render tables elsewhere) are wrapped at a narrower width than the project's current formatter setting. Running the formatter rewrites them, so unrelated edits end up with noisy whitespace churn and review gets harder. I want these headers brought in line with the configured style so the formatter leaves them untouched. Nothing about the declarations themselves may change: every name, type, field order and alias must stay exactly as it is.

Right now the suite structs in this header declare their function pointers with parameter lists broken across several lines, wrapped at an older, narrower column. AEGP_GetLayerMaskByIndex, AEGP_ConvertEffectToCompTime, AEGP_GetNewEffectStreamByIndex, AEGP_GetNewStreamValue, AEGP_GetKeyframeTime and AEGP_GetNewKeyframeValue all split earlier than the formatter now wants. The result is that anyone who formats a file they touch picks up a pile of whitespace changes that have nothing to do with their work.

The main cause is the configured line length: the formatter now allows longer lines than these headers were written for, so it joins continuation lines and re-breaks them at the new limit, keeping the continuation indent aligned under the opening parenthesis. The same thing happens in the sibling headers: PF_WorldSuite1/2, the path query and path data suites, PF_UtilCallbacks, the PF_EntryPointFunc typedef, the PF_CHECKOUT_PARAM macro with its backslash continuations, and the pre-render and smart-render callback tables. Trailing comments, such as those on PF_CompositeMode fields and the id member of PF_ParamDef's union, also get their alignment adjusted.

I'd rather run the formatter over every affected header in one sweep than hand-edit only the lines someone happened to trip over, or fence these blocks off with format-off markers. Hand edits would drift from what the tool produces and the churn would come back. Exclusion markers would leave the headers permanently out of step with the rest of the code for no benefit, since these declarations carry no layout that matters. Doing it as its own isolated reformat keeps real changes reviewable later.

The main edge case is making sure the reformat is purely cosmetic. These structs are ABI tables handed to us by the host, so every member has to stay in the same order with the same types and parameter lists; only whitespace and line breaks may move. The shared-table aliases, AEGP_StreamSuite7 for AEGP_StreamSuite9 and AEGP_KeyframeSuite3 for AEGP_KeyframeSuite4, must remain intact, along with their comments noting the shared versions. Macros with line continuations need care so that every continued line still ends with a backslash; the formatter realigns those, and I should check the result by eye. Comment text itself must be left as it was.

The other headers in this family need the same treatment in the same sweep, otherwise the formatter's check will keep flagging them. Anything else in the project that still follows the old width probably needs a look too, but I won't change any code semantics along the way.

For verification, the headers must compile cleanly in every configuration that includes them, and the formatter run in check mode should report no differences for these files afterwards. If there are layout assertions such as sizeof or offsetof checks on the suite structs, they should pass unchanged; if there are none, a quick comparison of the preprocessed declarations with whitespace ignored before and after the change is enough to confirm nothing but whitespace moved.